In points_refresh_fields, the slope, intercept and equation outputs each use a one-line if/else: the condition and its statement share a line. This breaks with the layout the rest of the project is being brought to. The branches should be laid out like the rest of the code, with no change in behaviour.

Right now points_refresh_fields decides three times whether to print "UNDEFINED" or a value. The value is the slope at 37,10 and the intercept at 31,11, both with "%.3f", and the equation at 40,12 through write_equation. Each decision is written as `if (slope_undefined) con::cputs(...); else ...;`, with the condition and its statement on one line. The same pattern sits in trig_refresh_fields and in the test helpers, and a reformatting pass is putting each branch body on its own indented line under its keyword. So this is a layout fix, not a bug fix.

I'll keep the control flow exactly as it is. No braces, no ternary, no pulling the three blocks into a helper, because that would make this more than a reformat. The gotoxy and clreol calls around each block stay in place. The existing tests for the points page should pass unchanged, and the UNDEFINED output when slope_undefined holds must stay the same. That is what they pin down.